The scheduler reads and updates the MailEvent table through its own separate store, while the mailing store already owns that table for the senders. That leaves two places that know MailEvent's columns and SQL, and they can drift apart. The scheduler's listing, due-today query, mark-sent and activate/deactivate should live with the rest of the mailing store. Behaviour must not change: a mailing is still marked sent by only one poll, and error rows still quote the same statement text. The poll tests must follow, including how they read back error rows.

Right now SchedulePoll and ScheduleController go through ScheduleStore's static helpers (dueOn, markSent, mailings, setActive, and the text builders for error rows). All of them hit MailEvent, which MailingStore already wraps as a SystemStore for find and addResults. I am moving the scheduler side into MailingStore as instance methods: scheduled, dueOn, markScheduledSent and setActive, plus static scheduledText, dueText, markSentText and setActiveText. ScheduledMailing, ScheduleSortField and ScheduleOrder move into the mailing store header with it. I am not keeping ScheduleStore as a thin forwarder. A second entry point to the same SQL is exactly the duplication I want to get rid of.

The important rule is in markScheduledSent. The UPDATE only matches rows where MailingSent = 0 and Active <> 0, and it returns true only when exactly one row changed. That is what stops two schedulers from both starting one mailing. SchedulePoll::launch still commits the mark before starting the sender and returns early when the mark fails. The ORDER BY column comes from a fixed array indexed by ScheduleSortField, never from caller text, and MailEventName is the tie-breaker. markSentText has to keep producing the UPDATE followed by the number between apostrophes, because error rows quote it.

In the poll tests, the test where another scheduler marks the row first now calls MailingStore(db).markScheduledSent(alpha, "12-Dec-26") from the onStart hook. The error-row assertions change too. The rows from ScheduleFixture::errorRows() now probably come back as a type whose fields carry the column names (ErrFunction, ErrSQLStr, ErrDescription, ErrNumber, ErrSource), so the test code switches to those. How errorRows is built in the fixture still needs a look.

The tests must keep pinning down the same things. The mark made inside onStart makes the poll's own mark fail, so the mailing is not started a second time. A failed start records one row with function "ProcCallBack", SQL beginning "UPDATE MailEvent SET MailingSent = -1" and ending with the quoted number, and a description mentioning "courlane". MailingSent stays nonzero after that failure. Apostrophes in description and SQL survive the round trip unchanged, along with number 3024 and source "Horadex".